When the chat link receives a lot of text at once, such as a login burst of many talk lines, cutting the incoming bytes into lines costs more than it should. The carry-over is checked one byte at a time for a CR or LF, and every delivered line gets a newly allocated string. I want the same lines delivered, with the same handling of CR, LF, CRLF and mixed endings and of the length limit, but at lower cost per byte and per line, so that large bursts keep up.

Today `cutLines` steps from `m_scan` through `m_carry` one byte at a time until it finds a CR or LF, and `deliver` builds a new `QString` with `fromLatin1` for every line it fires. I want `memchr`. It only looks for one byte, so I search for LF first and then for CR only between `m_scan` and that LF. Whichever comes first ends the line. If neither is found, the code falls through to the existing "no end yet" path.

That split causes a problem when lines end in CR alone and the next LF is far off. Each line would run a fresh LF search to that same distant point, and the total work would grow quadratically. So I keep the LF position between iterations and search again only when it falls behind `m_scan`, or when the carry-over's size differs from the size recorded at the last search. A size change probably means data was appended or the carry-over was compacted, and either would make a stored index stale. When no LF exists, `lf` is set to `size`, so the CR search covers the whole remainder.

In `deliver` I reuse the previous line's buffer. I move it out, assign the Latin-1 text into it, fire the handler with a const reference, and then store it back. If a handler kept a copy, the shared buffer detaches on the next write, so the kept line stays unchanged. If a line is delivered from inside a handler, it finds the spare buffer already taken and allocates its own. The header needs a member for the spare buffer.

A test should cover several CR-only lines followed by a distant LF, split across reads, and check the exact list of lines. The existing tests for mixed terminators and split CRLF must still pass.